The test images today are two flat-coloured halves, so a working copy cut one pixel off, or a row taken from the wrong place, still looks right. We need test photos of varied content, in JPEG with any EXIF orientation or in PNG, so such mistakes show.

The support file builds photos with make_image, which paints two halves in solid colours, and make_image_variant, which changes colour space or kind. Uniform halves hide off-by-one crops and misplaced rows. The new tests need to catch these. One checks the working copy against libvips's own crop and resize, pixel for pixel. The other checks that every row of every packed piece arrives intact. For that I want content in which no two neighbouring pixels are alike: crossing ramps in two channels (x and y times different factors, taken modulo 256) and a sine/cosine ripple in the third, built from VImage::xyz and cast to 8-bit sRGB.

Orientation matters because turned photos take another path, so I set VIPS_META_ORIENTATION on the image. For JPEG I save directly with Q 95 to keep compression loss small. Other formats go through the existing encode.